The session dialog's name field is a plain line edit whose limit of kMaxNameBytes code-page-932 bytes comes only from a validator attached afterwards. The board window's message field is moving to a dedicated byte-limited edit. The name field should limit and handle input exactly as that field does, so the two cannot drift apart.

Today CSessionDialog builds m_name as a QLineEdit and sets a Cp932Validator on it, capped at kMaxNameBytes. The board dialog is dropping the same pairing for m_message in favour of a single widget, Cp932Edit, that takes the byte limit in its constructor. If the session dialog keeps the bare validator, the name and message fields probably behave differently once Cp932Edit does more than the validator does. The simplest fix is to construct m_name as a Cp932Edit with the same limit and remove the separate setValidator call. Keeping the validator as well would duplicate the limit, so it goes.

The object name "name" and the DuRect geometry stay as they are, so lookups and layout do not change. I still need to check whether the header declares m_name as QLineEdit*, and whether code that reads the name depends on anything the validator provided. A test should build the dialog and confirm that the "name" field refuses to grow past kMaxNameBytes code-page-932 bytes, including with multibyte characters.